Building a table from a project decodes every frame of both data files again, and every transform in the definition is evaluated even when no requested column uses it. For large files this wastes decoding time. The table should only pay for the transforms its columns actually need.

In Table, for each of DataA and DataB, I take a decoding copy with CopyForDecodingAgain and call DecodeAgain frame by frame over Data->Index(). Right now the copy's definition is used as is, so every transform it holds runs on every frame, whether or not any requested column reads its result. The columns already know which rows they use. I want to hand that set, through Columns.RowsInUse(), to the definition on the copy, so that unused transforms are deferred rather than computed. Doing it on the copy and not on Data itself keeps the shared definition untouched for other callers.

The copy may have no Definition, so I guard that with a null check and leave that case unchanged. Deferral has to take dependencies into account: a used row may depend on an unused one, and the definition side probably has to resolve that transitively. A test should check that the table values stay the same with and without deferral, including a column whose transform depends on an otherwise unused one.